The case-insensitive name helpers in kernel/name_fold.h are used well beyond names: device paths, power states, registry values, file sorting, shell notify text and control text comparison. They should live with the other string utilities and be named for general text. Callers should read accordingly, with matching behaviour unchanged.

In the change notifier, SamePath walks a watch's folded path beside the changed path and compares each component with NamesEqual. ValueChanged checks the hive, uses NamesEqual on the folded value name, then checks the path and the sink's Wants before notifying. The folding is done earlier, in Registry::ResolveWatch, through FoldName. None of this is wrong. What bothers me is the location and the naming: the helper is general text case handling, and kernel/strings already holds utf8.h, so its own header belongs there.

I'd rather do a straight rename than keep name_fold.h as a forwarding shim. Two spellings of the same thing would only linger. This file needs just the include swap and NamesEqual becoming TextsEqualIgnoringCase. Every other includer has to move in step: key nodes, the hive reader, the registry, device paths, power states, wildcard, file search, the gwes text compare and the shell notify condition. FoldName becomes FoldText wherever it is called. A full build catches any caller I miss. Existing tests of watch matching and case-insensitive value lookup should keep passing unchanged. That pins down that the folding semantics did not move.